Resetting a table's data today also resets its window state: scroll origin, linked chart/trend/3D windows, resize drags, edit caret and selection all live in one record and are reset together. I want the data to be reinitialisable on its own, so that opening or reloading a document leaves the window's view intact.

Today TableInitRecord fills the whole TableRecord in one pass. It releases extensions and resets the prefixes, sort settings, widths, value extremes and so on. In the same pass it clears the linked window handles and bLinked, sets iTopRow and iLeftCol to 1, sets the resize indices to -1, clears the back bitmap, edit-shown and caret flags, and calls SelectFirstCell. Since the cell helpers, long-text pool and header labels are to take the data part as a TableDocument, the init should respect that split too. I will give the document part its own entry point, TableInitDocument, and move the view fields into a separate TableInitView.

TableInitRecord stays for new windows and runs document init, then view init, then selects R1C1, so existing callers keep getting the full reset. One thing changes: the selection is now set after the view and not partway through the document fields. That needs a look in case SelectFirstCell reads any document field. I should also check which callers only reload data and could switch to the document-only init. A test should pin two things. The document-only init must leave iTopRow, the linked handles and the selection untouched. The full init must still produce the same state as before, including R1C1 selected.